Saving a folder's entries opens the entry file by path more than once. It checks readability, reads, joins all entries into one big copy, and then replaces the file. Between those steps the path can come to mean a different file. Saves should act on one file as it was found, and large folders should not need a second full-size copy in memory.

Today WriteEntryFile calls CheckReadable(path) and then JoinEntries into one std::string. It then calls ReplaceFile(path, content). Each of these resolves the path on its own, so a sync engine or a rename in between can make the check and the write act on different files. The join also doubles the memory for a folder of many entries. Callers that want to read, compare stamps and then write have no way to hold one opened file across those steps. So I am declaring, in this header, a ReadFolderFile and a WriteEntries that take the FileToSave object a save has resolved and opened once. WriteEntryFile becomes a thin wrapper over WriteEntries. I am forward-declaring FileToSave rather than including its header.

ReadFolderFile splits into a shared Split helper fed by either ReadWholeFile or FileToSave::Read. A missing file still reads as empty. An unreadable file is refused before writing; FileToSave::ReadError replaces CheckReadable for that. WriteEntries passes each entry and kEntrySeparator as separate pieces. Because of that, WriteAll in the descriptor code has to gather them with writev in batches of 1024 and handle partial writes that land mid-piece and empty pieces. Tests should pin down three things. First, bytes match the old joined output. Second, an unreadable file is left untouched. Third, writes still come out right across a batch boundary and after a short writev.